The event table in the analysis window shows events but barely responds to the user. Backspace, Return, double-click, the context menu and Copy do nothing useful, and the Edit Element command beeps even when an element is selected. Importing a text file fills the window but never marks it changed or writes an autosave, so closing can lose the imported work. Table export failures show only a bare error. The table should answer these actions, imports should be recorded at once, and failed exports should tell the user which file could not be written.

Right now HandelseFonster builds the chpListbox and nothing handles its events. Import goes through a free function, importIntoWindow, which calls Import::importFile and then refreshAfterChange(true). It never sets the title from the file name and never records an undo state, so the window is not marked changed and no autosave file is written. Export builds its table in an anonymous helper inside the action file, and on failure it shows the raw error string. I am moving the table's painting, key, mouse and menu handling into a helper object. It is a QObject parented to the window, and the header stores a pointer to it so other code can reach it. Import and export become window methods that return bool. After a successful import the window fills the table, adjusts sizes, positions and scroll values, and calls UndoSaveState.

The handlers call element commands that are not built yet: delete, edit, copy and paste. Rather than leave them out, I am declaring them on the window with interim bodies. Delete warns when warnings are enabled. Paste says there is nothing to paste when nothing has been copied. Edit and copy do nothing for now. With a selection, Edit Element now calls RedigeraElement instead of beeping. Backspace and Return do nothing unless a row is selected. Tests should cover three things: an import marks the window changed and sets the title without the file suffix, a failed read returns false, and a failed export returns false with the path in its message.